The test suite defines the same "is this move legal in this FEN (or a null move when there is none)" check in more than one place. The copies have drifted slightly. I want a single shared definition that every test uses, so the checks behave the same everywhere and stay easy to maintain.

In the search robustness test file, a local legalIn builds a Board and PlyState from the FEN with setPosition. It collects the legal moves, accepts "0000" only when there are none, and otherwise looks the move up with findLegalMove. Another test header carries an inline legalIn with the same logic, except that it goes through setTestPosition. So the duplication is real, and the two copies already differ in how they set up the position. I plan to keep one inline copy in the shared test helper header next to mirrorFen. That header needs the movegen and movetext includes. I will then delete the local copy here and the one in the other header.

Once this file's local definition is gone, the call here resolves to the shared helper. That header probably has to be included already, or its include added, which still needs a look. The behaviour moves from setPosition to setTestPosition. That is worth checking against the extra positions, such as the ten-queens FEN, so a position the test-only parser refuses does not quietly turn into a failed legality check. The existing EveryPositionGetsALegalAnswer test already exercises this path and is the main thing to keep passing.